Two names in update.ini can still get separate manifest lines when they differ only in the case of non-ASCII letters, such as accented Latin, Greek or Cyrillic. Today the manifest folds only "/" and ASCII A–Z. The system treats those names as one file. The manifest should judge "the same item" by the same rule the updater and the publisher's tool use everywhere else, case ignored in every script.

Right now UpdateManifest keys its index_ map on FoldedItemName. That function maps each character through FoldName: "/" becomes "\", and A–Z becomes a–z. Add refuses a second line whose folded name is already there, and Find looks items up through the same fold. The problem is that only ASCII case is folded. Two names that differ only in, say, "É" versus "é" get separate entries, while the system opens the same file for both. The manifest and the rest of the program can then disagree about which names are one item.

I could widen FoldName, but that would leave a second, hand-made rule beside the shared one that paths/item_rule.h now provides: ItemKey keeps case and only turns "/" into "\", CompareItemKeys compares as the system does, and ItemKeyLess wraps it for ordered containers. So index_ becomes a std::map with ItemKeyLess as its comparator, Add and Find key through ItemKey, and FoldedItemName and FoldName go away. Any other callers of FoldedItemName need a look before I remove it. Tests should pin down that Add refuses a second line that differs only in non-ASCII case or in "/" versus "\", and that Find locates an item written in a different case from the line Add took.